The parser and simulation tests for the playlist format are looser than they should be. One simulation behaviour, that the pointer follows a new entry only after a lag, has its own test, although it is really part of how the clock runs through the playlist. The long playlist literal in the parsing test breaks at awkward places, and the small helper that builds a one-track entry spreads over several lines. I want the file tightened so that related checks sit together, with every existing expectation and the parsed input kept exactly as they are.

The parsing test passes one long playlist to ParsePlaylist as several adjacent string literals. The breaks fall in the middle of the track section and of the first album section, so the shape of the input is harder to read than it needs to be. The Single helper builds a non-album Entry with "Artist", "Album", a cover of "/c/" plus the title plus ".jpg", number 1 and one track. It spans four lines for a single return statement. In the simulation group, one test covers the clock running through the playlist at any speed, and a separate test, PointerFollowsANewEntryOnlyAfterTheLag, builds its own Rig with Options{1.0, 500, true, false} and checks the pointer delay.

I am not changing behaviour. I am making the file denser and grouping related checks. The pointer lag only makes sense against the clock, because the pointer trails the entry that the clock has reached. So I fold the lag test into the clock test and rename the result ClockRunsThroughThePlaylistAtAnySpeedAndThePointerLags. A comment inside the test marks where the lag part starts. I could instead leave both tests and share a fixture between them, but the second test is short and already has its own Rig, so a fixture would add code without adding clarity.

The merged body already has locals named rig and lazy, so the lag rig needs a new name. I call it lag. The assertions themselves stay the same. After 1000 ms the pointer still reads playlist_pointer[1], the next event is 500 ms away, at 499 ms the pointer is still 1, one more millisecond moves it to playlist_pointer[2], and 500 ms later the album's second track plays with TrackIndex 1 while the pointer stays at 2. Every check is an EXPECT, so a failure in the clock half does not hide the lag half. Anyone who filtered on the old test names, though, will have to use the new one.

To fit Single on one line I shorten its parameters to t and s. The braced initializer keeps the same field order, so each entry comes out the same. Album is already a one-liner and does not change.

The playlist literal is where I have to be most careful. Adjacent literals concatenate, so moving the break points is harmless only if every character survives. I re-break it so the first piece carries the comment, the blank line and the whole track section up to the cover line. The next piece starts at "number = 7" and runs through the first album's two track lines, and the last holds the second album. I need to check that each newline and the spacing in "1:02:03   Opening   Night" stay exactly as they are, and that "/lists" is still passed as the second argument to ParsePlaylist.

No new test is needed. The existing expectations are the proof: the three parsed entries and their fields, the loop back to "A" with "time[0:00]", and the lag timings should all pass unchanged. If any of them fails, it means I altered the input or a name while reflowing. Other test files in the project are being consolidated in the same way, so this file will probably match them afterwards, but I only rely on what this file checks.